Several source files declare a file-level alias `namespace core = vistelmo;` and qualify everything through `core::`. That hides which namespace is really meant, and the short name can collide with or be confused for other code. The wanted outcome is that these files drop the alias and name `vistelmo` directly, with behaviour left exactly as it is.

In this file the alias is used in five places. The `divide` template switches on `core::row_isa()` to choose the AVX-512, AVX2 or baseline kernel, and the two out-of-line `divide_row` overloads are defined as `core::divide_row`. The same pattern appears in the convolution, dispatch and gradient sources, which qualify `RowIsa`, `correlate_row`, `widen_row` and related helpers through `core::`. The alias resolves to `vistelmo`, so dropping it and writing `vistelmo::` everywhere yields identical symbols.

I could wrap the definitions in `namespace vistelmo { }` instead. I prefer explicit qualification because the `vistelmo::divide_row` form makes the compiler require an existing declaration, which keeps a mismatched signature from quietly creating a new overload. The alias has to go from every file that used it. A grep for `core::` afterwards should confirm that none is left. Where a renamed qualifier makes a line too long, the continuation lines need reformatting.

No test changes are needed. The existing dispatch and divide tests should pass unchanged, and a clean build is the main check.